The formatting tests check every input with its own EXPECT_EQ line, and the same pattern repeats across the report, job caption, text decoding and browse-path tests. Long runs of near-identical lines hide which cases are being covered, make new cases tedious to add, and bury the comments that explain the interesting boundaries. I want these input-to-output checks written as compact tables of pairs, shared across the test files, with the same coverage as today. A failure must still show which input went wrong, and any cases that do not fit a table stay as they are.

Today four tests in this file are long columns of assertions, each calling the same function: FormatSize, FormatElapsed, SizeInTenthsOfKb or TimeWithoutSeconds. Each line repeats the function name and the EXPECT_EQ wrapper, so the actual data (an input and its expected text) takes up only a small part of every line. The same shape appears in the tests for SkippedReportFile, JobNameOf, DecodeTextFile, DropFirstFolder and NormalizeSelectionPath, so this is a pattern worth naming once, not a local tidy-up.

I'll put a small helper in the shared native test support folder, beside RunFixture.h. It takes a function and a list of input/expected pairs and checks each pair. Every test file that uses it includes the header and pulls in just that one name with a using-declaration. I'm keeping the template arguments explicit at each call, for example int64_t to const char* for FormatSize and uint64_t to int64_t for SizeInTenthsOfKb. A braced list of pairs gives deduction nothing to work with, and spelling the types out also decides how bare integer literals and string literals convert. The expected side can stay const char* while the functions return strings, as long as the helper compares with EXPECT_EQ, which already handles a std::string against a C string.

The main risk is diagnostics. A loop of plain EXPECT_EQ calls inside a helper would report the helper's own line and lose track of which row failed. The helper must attach the failing input, or its index, to each failure, through SCOPED_TRACE or a streamed message. Otherwise the table is a step back from the one-line-per-case form. It should also keep going after a bad row, as EXPECT_EQ does, so that one run shows every broken case.

Not everything moves into a table. In BytesToTenthsRoundDown, the UINT64_MAX check computes its expected value and carries its own comment about overflow, so it stays a separate assertion after the table. In TimeWithoutSeconds I'm using two tables rather than one, so the comment "Nothing to take away: the text is kept" still sits right above the cases it describes. The FormatSize comment about the switch at 1000 KB now heads the whole table instead of sitting beside 10000. It still reads correctly, because the rows stay in ascending order and the boundary pair, 9999 and 10000, remains easy to spot. The cases in FormatElapsed, including 125 * 60 + 7, carry over unchanged, since a constant expression works as a table key.

In the other files the same rule holds. Constant calls such as JobCaption stay as plain assertions next to the JobNameOf table. The DecodeTextFile comments are merged into one note above its table. For byte-escaped keys like "\xEF\xBB\xBF\xE6" the escapes need care, so a hex escape doesn't run into the letter after it. Copying them exactly as they are today keeps that right. Separately, one run-fixture test file switches to a namespace-wide using-directive for the test helpers. In the Win32 file system, the read loop shared by ReadWholeFile and ReadFileRange moves into one local function. Neither affects the formatting behaviour.

The test of the change is simple: every pair from before must appear exactly once in a table, with the same expected text. Nothing about the functions under test changes. I'll check each table against the lines it replaces, make sure the suite still passes, and break one expected value on purpose to confirm that the failure message names the input that went wrong.